When a register dump is loaded onto the board and one write fails partway through (for example, a transfer times out), the load should stop at that register. It should report the failure once and leave every later register untouched, not keep writing or pile up error prompts. Nothing pins this behaviour down at the level of the dump file tests today. Those tests are also scattered over many small cases that check the same format and the same reader. They should be gathered into a few cases that are easy to extend, with the new guarantee added.

The dump file tests are split into narrow cases today. One checks the header, the names and the CR LF line ends. A separate one calls DumpLine directly to show that box text is written verbatim, with a line break turned into a blank. On the reading side, three tests cover the same function. One round-trips every value with either naming, one checks line ends of every kind and extra lines, and one checks files of the wrong shape being refused whole. Each builds its own inputs, and the comparisons differ from case to case.

For the writer, I want a single test that fills a RegisterTexts the way the panels might hold it. Register 3 is empty, 4 holds two blanks, 5 holds "a" and 6 holds "1\r\n". The test formats it and checks the whole file at once. The line-end check becomes simple: split the output into lines, require exactly 68, rejoin them with "\r\n", and compare to the output. If the text matches, every line ends in CR LF and no stray CR or LF breaks a line anywhere. That covers the verbatim rule in context rather than through DumpLine alone. It also shows that the embedded "\r\n" in register 6 is written as "0x1  " and does not shift register 0x22 off its line. I keep a small table of (line, expected text) pairs for the header, the slicer and gain lines, and the clamp line.

For the reader, one table of text, expected values and expected error reads better than three loops. Good files should all give the same ramp, (a * 7 + 3) & 0xFF, which is what dumpWith builds. So I fill the RegisterValues from that same formula, and FormatDump's output under both namings joins the table as two more good rows. Those sit next to the CRLF, LF and CR line ends, the file with no final line end, trailing garbage with 8-bit bytes, and the leading tab with a code page byte. The bad rows are 40 and 65 register lines, an empty file, a NUL at byte 100, control bytes past line 68, a leading blank line, a value cut inside the last register, and a README. Each row checks both r.values against the expected optional and that the error contains the expected fragment. Good rows use an empty fragment, which every error string contains. The NUL case becomes a splice of substrings instead of mutating a copy, so the table can be a const initializer.

The real gap is the load path. WriteDumpValues sends the values to the board register by register. What matters to a user is that a failure midway stops the load, rather than writing the rest of the registers onto a board that has stopped answering. It also matters that the user gets one report, not dozens. I'd rather pin that at this level with a BoardRig than only through the menu-driven tests. Those tests now exercise Save and Load from the main window, and a transfer-level fault is awkward to stage there.

In the test, the rig times out transfer 9. Each exchange uses two transfers, so registers 0x00 to 0x03 take transfers 1 to 8, and 9 is the packet for register 0x04. I expect WriteDumpValues to return false and r.sent() to hold four packets, registers 0x00 through 0x03 and nothing after the failure. The sink should have recorded exactly one code. If the loop carries on after the failure, the sent count grows past four. If it reports per register, the code count grows past one. Either regression shows up here.

The file needs afe_ops.h for WriteDumpValues and the board_rig support header. I should check that BoardRig exposes sim.timeOutTransfer and a sink with codes, and that the timed-out packet is left out of sent(). I'll also run the neighbouring menu-driven dump tests alongside, since they exercise the same load path from the window.